When the engine holds messages back instead of showing them, the host never says so. This happens past five a minute, or when a message comes from a worker thread. A render that fails with engine errors points the user "see above", but some of those errors are not above. An open that fails gives its error with no hint that more was said elsewhere. The user should be told how many messages went unshown and where to find them. That means the engine's error log if it could be written, or a plain statement that no log holds them.

Right now `engine_reports_now` records only the engine's error count and how many messages it handed the host. `frame_status` counts new errors and prints "the engine reported N errors during the render (see above)". `session::open` returns whatever `set_up` gave back after showing the host messages. The engine library can now report how many messages it held back and the path of its error log. `host_sim` exposes these as `engine_unshown_count` and `engine_error_log_path`, and both come back as 0 and "" when the library lacks the symbols. So I add an `unshown` field to `engine_reports`, snapshot it alongside the others, and take the difference against `before` the way errors already work.

I want one helper, `unshown_messages`, that both places call. It returns "" when nothing new was held back, so each caller simply appends it or leaves it off. The wording agrees in number ("1 message was ... it is", "N messages were ... they are"). I don't want to trust the path blindly, because the engine may name a log it could not create. So I `stat` it and require a regular file. If it is missing, the text says "in no error log, as PATH cannot be written". If the engine gave no path at all, the text just says "in no error log". The path goes through `terminal_text` like the other paths here.

In `open`, the note goes in parentheses after the error, and only when there is an error; a successful open stays silent. `e` therefore stops being const. In `frame_status` the note sits inside the "see above" parenthesis. That spot still returns 0 before building any text when there were no errors.

Tests should pin down several cases: the exit code and the message when there are unshown messages and a log that exists, a log path that does not exist, no path at all, singular versus plural, and a failing open with and without unshown messages. An engine built without the new symbols should show no note.